The benchmark and tool sources are not laid out in one consistent style. Some places squeeze a statement or loop body onto a single line, and long calls wrap in ways that differ from the surrounding code. This makes diffs noisy and reviews harder. The files should be brought to one uniform layout, with no change in behaviour, so that future formatting runs leave them untouched.

In the LAPACK benchmark, `Lapack` chooses between `LAPACKE_dgesdd` and `LAPACKE_dgesvd` through a ternary. Its branches are indented as a block under `DivideAndConquer`. The `Dgesdd` and `Dgesvd` wrappers are each written as a one-line function that calls `Lapack<true>` or `Lapack<false>`. Other files have the same kind of drift: single-line `for` bodies in a distance helper and a fuzzer, and awkward wrapping around `expectOk(... recursivePerformanceSvd ...)` and a `printf`. The formatter's settings (probably a project-wide config) evidently no longer allow short functions or loop bodies on one line. The cleanest fix is to reformat to match that config rather than hand-tweak single spots.

Here the ternary should keep `DivideAndConquer ?` on the first line with the argument lists aligned after it. The two wrappers should each get a braced multi-line body. Arguments, argument order, `info` handling and `SkipWithError` must stay exactly as they are. No new test is needed. A rebuild plus a formatter check that reports no further changes is enough to confirm that nothing but whitespace moved.